The start-up benchmark compares a database start-up with a bare DB-Library fetch, and the target is a ratio of at most 1.15. That comparison leaves out work the start-up cannot avoid: it saves what it fetched to files, syncs them and renames them into place. The report also gives one median ratio and nothing about how much single runs moved on a loaded machine. Wanted: a second comparison that also counts a synced file save of the same bytes, and each run's own ratios. The prepared database should have one group, so the fetch matches a real venue.

Today `Run` repeats three steps per repetition. It runs the start-up probe in a child with `start_probe`, runs the bare fetch in another child, checks both, and records their elapsed times. It then prints the median start-up time against the median bare-fetch time with the 1.15 target. The bare fetch only measures network and DB-Library work. A real start-up also writes the fetched data out as snapshot files, fsyncs them and renames them. So part of the gap to the target is unavoidable file-system cost, and the report cannot show how large that part is.

I want to measure that cost alone and add it to the baseline. There is a helper at `RONDEL_WRITE_SNAPSHOTS_PATH`, and I run it as a third child in each repetition. I give it the `VideoServertable` file the start-up just produced in `big`, and a `plain-save` target in the same directory. That way the bytes written are the start-up's own, on the same file system. Running the save right after the other two in the same loop keeps all three exposed to the same machine load. I put its `elapsed_ns` into a `saved` vector. I add a second table row, "the same / (bare fetch + synced file save)", whose denominator is the median bare fetch plus the median save. Its target column stays "-", because it explains the gap and is not a new bound. I considered folding the save into the existing row instead. I did not, because that would quietly change what the 1.15 target means.

A median of ratios hides how noisy the runs were. Since each start-up and its baseline run back to back, the ratio for each pair is informative. I print one line of per-run ratios for online against bare, and one for offline against plain reads. The indexing assumes the vectors line up in length, which holds because each repetition pushes once into each. A failed save is reported through `Check` as "synced save" and ends the run with 1, like the other children. In `PrepareDatabase` I pass `--groups 1`. The bare fetch looks up file servers by group, and a single group probably keeps the prepared data closer to one venue's shape.

Alongside this, the bare fetch now names the exchange that failed and the last DB-Library error. The venue server removes a stale output line before it forks. Both make failures in these benchmark runs easier to diagnose. To verify, one benchmark run should print the new row with a ratio below the first row's. It should also print as many per-run ratios as there are repetitions, and exit with a message if the save child fails.